The attachment picker reopens at the position it saved last time, even when that position now lies on a monitor that has since been unplugged or rearranged. The dialog then opens off-screen and users cannot see or reach it. When the picker reopens, it should always appear fully within the work area of a connected screen.

Today `PickerWindow::restoreState` reads the saved dialog state. If a place was stored, it calls `MoveWindow` with the stored left and top, and it raises the width and height to at least `minSize_`. It never checks the position against the monitors that exist now, so a layout saved on a second screen puts the window where nothing displays it. The branch with no saved place already uses the work area; only the restore path trusts stale coordinates.

I'll build the wanted rectangle from the saved place and the clamped size. I'll ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the monitor closest to it and take that monitor's `rcWork` from `GetMonitorInfoA`. I'll keep width and height unchanged and move the origin so the window fits inside the work area, clamping left and top to its edges. Using the nearest monitor, rather than always the primary one, keeps a window that is still mostly visible on the screen it was on. If the window is larger than the work area, the max-after-min order pins it to the top-left corner. `std::min` needs `<algorithm>`. A test should restore a place far outside every monitor and expect the window inside a work area, and should check that a place that is already on-screen stays where it was.